The xboard dialogue sends "zelta" as soon as it opens, before it knows what kind of engine it has. A protocol version 2 engine that announces its features has no use for it. "zelta" should go only to a version 1 engine that stays silent about itself. Separately, a search the host stops must always return in bounded time, whatever dialogue is in use.

Right now the opening is "zelta", "xboard", "protover 2" all at once. The wait for features is timed from m_protoverSent, a plain time_point written on the search thread. The stop bound also comes from the dialogue's stopAnswerBound(), and the driver only enforces it when that value is positive. So a dialogue returning zero leaves a stopped search with no end. I want to hold "zelta" back until the feature wait is over. If any "feature" line has arrived by the deadline, the engine is version 2 and never sees "zelta". If none has, it is version 1, and "zelta" goes out then. That needs a flag for "a feature line was seen", set by the reader. It also needs a search-thread-only flag recording that the opening, "zelta" included, is behind us, so that it is sent once. The wait's start becomes an atomic set under m_featuresMutex, like the deadline, because both threads now read it. While I am on features, I will probably also record an engine that declines colour commands, so that moveCommand and the set-up can leave them out.

In the driver, I drop the per-dialogue stop bound and use a single fixed constant, so every stopped search ends. Tests should pin down four things. A version 2 engine that sends features never receives "zelta". A silent engine receives it exactly once, after the deadline. A "feature" line arriving just before the deadline counts. A stopped engine that never answers is ended and the search returns.